Projects may carry any finite diameter today, even astronomically large ones. Those make the repelling core too big for the force law to be evaluated. Such projects should be refused before integration with a clear message giving the offending type and the allowed range.

Right now projectProblem only checks that each type's diameter is finite and returns "type N has a diameter that is not a number" otherwise. Any finite magnitude passes, so a diameter like 1e300 reaches integration. A sphere of about 425 already fills the cube, so nothing physical needs diameters in the millions. Far beyond that, the repelling core can no longer be evaluated sensibly. I want a bound on the magnitude, either sign, and I'm fixing MaxDiameter at 1.0e6.

I'm pulling the diameter checks out into diameterProblem(diameter, type) and declaring it in the header. That way any editor that sets a single diameter can check it the same way without building a whole Project. Those callers still need a look to actually use it. projectProblem calls it in place of its inline finiteness check. The range message is built with snprintf and %g. Tests should pin down several cases: NaN and infinity still fail, ±1e6 passes, values just past the bound fail, and negative diameters within range pass.